There is no way to start the program already connected, or to see how long start-up takes, without clicking by hand and timing with a stopwatch. I want command-line options for both, so that start-up and connection figures can be measured and scripted repeatably.

CommandLine::Parse currently knows only about --port-device COMn=PATH, --screenshot FILE and --help/-h. Anything else falls into the final else branch. --screenshot does connect, but it then waits, saves a PNG and quits, so it cannot serve as a plain "start connected" switch. I'll add two boolean flags, --connect and --timing, which take no value and so do not go through value(). Each just sets a field on cl. I also need to extend Usage() so --help lists them with a one-line description each.

The CommandLine header needs the connect and timing members, defaulting to false. main then has to act on them. With --connect it presses Connect, through ClickCmd00(0), once the window is shown. With --timing it writes to stderr the time from process start to the first exposed frame. A parse test should pin down that each flag sets only its own field, works alongside --port-device and --screenshot, and that neither one consumes the argument that follows it.